When a radio read skips blocks, the editing model fills the missing parts with a fresh start's data, but the image itself keeps 0xFF there. Groups in those blocks keep only their reset value. As a result, the image, the group records and a saved file disagree. They should all hold the same data, with each missing group taking what a fresh start offers in its zone.

Today UnpackImage(img, received) copies the fresh-start bytes into a private merged buffer for each block that did not arrive and unpacks from that buffer. The caller's image still holds 0xFF in those blocks. For groups, the loop calls store.UnpackGroup only when the group's block arrived, so a group that was not received keeps the store's reset value. The stated reason is that the fresh start's group bytes follow the default zones' layout, not this radio's. The trouble is that these groups then differ from what the image says, and a save probably writes the 0xFF or stale bytes.

I'll make the function write into the caller's image, so it takes a mutable pointer and gets its own name: UnpackPartialImage. It patches the missing blocks in place and then runs the plain UnpackImage over the whole image. UnpackImage now unpacks every group. After that, each group whose block did not arrive is offered a record that fits its own zone. That record keeps its flags, except that the in-use bit is cleared, and it takes the zone's busy format, which is the LTR one if the zone is LTR. The group and its flags are then packed back into the image. The PackGroup result can be ignored because the group is out of use.

Callers, including the test and the benchmark, have to move to the new name. A test should pin down that after a skipping read, and after saving, the image part of the image and of the saved file match a read that received everything. It should cover both LTR and PassPort zone 0 with 16 groups, and a lost frequency-range block.